The add, edit and delete dialogs for expense categories and persons show all their text as fixed English strings. Window titles, headings, group captions, field labels and button captions cannot be picked up by Qt's translation tools, so the application cannot be offered in another language. Every user-visible string in these dialogs should be translatable, the same as in the item, purchase and settings dialogs. English users should see exactly the same text as today. Widget object names must stay unchanged, because other code looks widgets up by those names.

Each constructor in this file builds its form with the FormDialog helpers: the title goes to the base constructor, and then come addHeading, addGroup, addLineEdit, addInformation, addCombo and addMainButton. Every label is a bare string literal. These literals become QStrings at the call, but nothing marks them for extraction, so lupdate never sees them and an installed translator cannot replace them. That is the whole gap: the text is not wrong, it just cannot be localized.

The fix is to wrap each user-visible literal in tr(). This matches how the item, purchase and settings dialogs are being handled, so every dialog class uses one approach. The strings stay in the source as English and act as the translation keys. I am not moving them into a lookup table or a central resource. That would separate labels from the forms that use them and throw away the per-class context that tr() gives for free.

I only wrap the first argument of each helper. The second argument, such as "name", "information", "chooseCategory" or "choosePerson", is an object name and not display text. It must not be translated, because lookups and probably stylesheets or tests depend on it. The lambdas passed to addMainButton capture form and the widget pointers, or this, exactly as before, so the submit logic does not change.

EditPersonDialog picks its title with a ternary on choose. Today both branches are plain literals. I wrap each branch in its own tr() instead of wrapping the result of the ternary, because tr() needs a literal for lupdate to extract it. Both branches then have the same QString type. Several classes reuse the same captions, such as "Add", "Update information", "Choose category:" and "Choose person:". Since tr() takes the class as its context, each class gets its own entry. A translator may have to enter a word twice, but can also word it differently where the dialog calls for it.

One thing still needs checking. For tr() to use each dialog's own class name as its context, the dialog classes probably need Q_OBJECT in their declarations. Without it, tr() falls back to the nearest base class that has it, probably FormDialog, and every entry ends up under that one context. I should also confirm that the FormDialog helpers take QString parameters; the purchase dialog's createFields already takes a const QString&. Beyond this file, the build probably needs a translation source list, and the application needs a QTranslator installed at startup before any translated text appears. Both of those need a look.

Tests should confirm that with no translator loaded, every title, heading, label and button caption reads exactly as it does today. They should also confirm that widgets can still be found by their unchanged object names. A useful extra check is to load a small translation for one context and verify that, for example, the Add button in AddCategoryDialog changes while other dialogs still show English.